Deleting or otherwise editing playlist entries has no proper handling when the edit removes the entry of the track that is currently open. The player should close that track before the list changes. Once the list has changed, it should show the normal closed state: status panels, titles, progress, track number and counts. That way no stale track stays open or on screen after its entry is gone.

Playback has two close paths now. resetToClosed stops the timer, sets playState to -1, writes " Close" into the status panels and resets the titles to "Nuvo". It then resets progress, sets Label2 to the current index plus one and applies PlayEvent::Reset, but it never closes the decoder. showTrackClosed writes the same panels, sets Label2 to "0", applies TrackClosed and moves focus to the tag page. Neither fits a list edit. The decoder has to be released before the entry vanishes, and the closed display can only be correct after the list has changed, because the count and the current index depend on the edited list.

So I am splitting the work into two WindowSteps calls. releaseCurrentTrack stops the timer, closes the decoder and clears playState. resetClosedDisplay shows the panels, resets progress, sets Label2 to "0", refreshes the count via steps.showCount and applies Reset. The shared panel writing moves into a private showClosedPanels helper so the three close paths can't drift apart. Here MainWindow forwards both new calls to playback. It also creates and owns a ListEditing area from the context, which will be the caller. A test should pin down three things: the decoder is closed before the entry is removed, the display shows " Close" with Label2 at "0" afterward, and the count matches the shortened list.